Reading the X11 clipboard from a slow owner cannot be interrupted today. If the user or the program gives up partway, for example by closing or leaving, the read keeps waiting on the owner, up to the per-step timeout, and that can hold up shutdown or the caller's thread for seconds. A caller must be able to ask an in-progress read to stop and get control back at once, with a clear "cancelled" result and no partial text. A slow but cooperative owner must still deliver its full text when nobody asks to stop.

At present, read_x11_clipboard takes a display, a number and the X11ClipboardLimits, and it reports how it ended through X11ClipboardEnd: Text, NoDisplay, and the other error and timeout outcomes. While waiting, the only thing that ends a slow transfer early is step_timeout. With a 5000 ms step timeout and an owner that pauses a second between 4096-byte chunks, a caller that wants out has to sit through the pauses. I want the read to accept a std::stop_token and return a new Cancelled end with empty text soon after stop is requested.

The wait has to be woken by the stop request itself. Polling the token between X events would only notice the stop when the next chunk arrives, and that is exactly the delay to remove. Probably I register a std::stop_callback that writes to a pipe or eventfd. The event loop then polls that descriptor together with the X connection descriptor. Because the token is checked on entry, a stop requested before the call starts still returns at once. Partial text is dropped so a caller can never mistake a fragment for the clipboard. Existing callers should keep working through a defaulted token argument. I still need to check any other call sites and the code that switches on X11ClipboardEnd, since those must handle the new value.

The test first confirms that a slow owner with 65536-byte chunks and 100 ms pauses still delivers all of a 200000-character mixed text when no stop is requested. It then restarts a slower owner and requests stop from another thread after 0, 30, 400 and 1500 ms, which covers before the first chunk, mid-transfer, and across a pause. Each time it expects Cancelled, empty text, and under 0.5 s from the stop request to the return, which is well inside the owner's one-second pause.